The exergy sums and the exergy of reaction per reaction are worked out from the solver's lifted start amounts and its own extents. These are not the start amounts the user gave, because any amount below the smallest that counts is raised to a floor. The start exergies and the reaction exergies should use the start amounts as given, and the extents that lead from those amounts to the result. That way they agree with the reports.

Today sumExergies weights EX_RE and EX_TAB with s.der.RN0_START to form EXRE_BEG and EXTAB_BEG. It weights DREX_XI with r.XI. Both come from the solver's working start amounts, in which a species given below the smallest amount is lifted to the floor. The balance and differences reports are moving to the amounts as given, p.RN0, and to the extents measured from them. If this stays as it is, the exergy results won't match those reports and will carry a small phantom start amount for species given as zero. So I use p.RN0 for the two start sums and r.XI_FROM_RN0(j).toDouble() for DREX_XI. The end sums on r.RN.evaluated stay as they are.

XI_FROM_RN0 is a wide value and can go past the range of a double. Converting it with toDouble is fine here because the result is a double anyway, but that conversion probably needs a look for the extreme case. Where the run has no solution, or the extents were given, XI_FROM_RN0 equals XI. A test should use a start amount given as zero. It should check that EXTAB_BEG leaves that species out and that DREX_XI matches RNY times the change from the amounts as given.